On the demo disc, the training pages' labels and the practice items' names and steps sit high in memory, where the game's heap grows once it takes space over the maker's blocks. Allocations such as the input marks can then overwrite this data. It needs a home the heap never reaches, in both releases.

Today `kTrainingDataAt` and `kTrainingDataEnd` put the training data at 0x1D00000 up to 0x1D01000. That is high in memory, and the game's heap grows from the C library's first break up over the maker's blocks there. Any heap use while training runs can probably land on our labels and steps. The input marks row the test now reads is one likely case. Another high address would have the same exposure, and so would carving the data out of the heap. Instead I move the block below the first break, to 0x630000 through 0x631000. The heap starts above that, so it never reaches the block.

The new block has to sit past every row either release gives, because both releases' rows come earlier in memory. The whole 0x1000-byte span also has to end below the break, so I still need to check both releases' row ends and break values against these bounds.

The test should run the training mode far enough to build and clear marks while checking the pages still read correctly. The marks should read "4" and then "43", the second appearing on the field where Down+Right begins. They should stay up 240 fields after the last new mark and then clear.